When the brush method comes from a damaged profile value and paints nothing, committing the stroke still leaves stroke blocks around. Those blocks hold brush weights, not map samples, so a later undo writes weights into the map and corrupts it. Also, if someone installs a map block allocator that throws std::bad_alloc, the exception escapes instead of being treated as an ordinary allocation failure. A stroke that paints nothing should leave the map unchanged with nothing to undo. A throwing allocator should simply mean the block cannot be had.

Right now CMapEditor::CommitStroke returns early only when there is no kernel. Otherwise it goes through strokeBlocks_ and loads each matching map block. During painting, the stroke blocks probably hold weights that commit later turns into the saved map samples that undo depends on. If the kernel's method does not paint (0, 4, 7, -1, 99999 from a bad profile), nothing is ever converted. The stroke blocks stay, StrokeBlockCount is nonzero, and RestoreFromStroke writes weights into the map. My fix is for CommitStroke to check IsPaintingMethod(kernel_->method) and, when it fails, call ClearStroke and return. I prefer this to repairing the method earlier because undo never touches weight blocks no matter how the method got there. The generator relies on the same editor, so a blending method that blends nothing should also leave an empty stroke.

AllocateMapBlock calls g_allocate directly. A replaced allocator that throws bad_alloc therefore unwinds through FindOrLoadBlock and FindOrCreateStrokeBlock, which are built to handle a null return. Wrapping the call in a try and returning nullptr when bad_alloc is caught sends that case down the path the code already has.

In tests, for each non-painting method I build the kernel, copy block 0, begin a stroke, paint a line and commit. Then I check that StrokeBlockCount is 0, and that after RestoreFromStroke block 0 is byte-for-byte the same. With a throwing allocator, FindOrLoadBlock(3) and FindOrCreateStrokeBlock(3) must both return null and MapBlockCount must stay 0. I include <vector> for the snapshot.